The document window declares and holds typed pointers to the renumbering and automatic-numbering panels. It also exposes some of the numbering routines as its own methods. Because of this, the generic document class depends on one feature's widgets, and every numbering change reaches into it.

The document window should only own the frames that host these panels. The numbering feature should own its panels and their routines. Existing tests for renumbering and automatic numbering must keep exercising the same controls and behaviour, finding each panel through its document without the document keeping a field for it.

Today the numbering tests reach the controls through fields on the document. They read `doc->renumberPanel` and `doc->autoNumberPanel` to get to `Text5`, `Command6`, `Option8`, `Text6` and the rest. They also call `doc->renumerote2()` and `doc->CalculeLigne2()` as if the renumbering run belonged to `Form1`, and read `NbLignes` off the panel. The `Form1` header is dropping both panel pointers and their forward declarations. It now just documents that each feature builds its controls into its frame. So every one of those accesses stops compiling, and the tests need another way to the panel.

The panels are `QWidget` children created inside `Frame3` and `Frame6`, which `Form1` still exposes. The numbering code now offers a static lookup per panel class. `RenumberPanel::of(doc)` does a `findChild<RenumberPanel *>()` on `Frame3`, and `AutoNumberPanel::of(doc)` does the same on `Frame6`. I'll route every test access through these. I could have written `findChild` with object names directly in the test, since the panels set "RenumberPanel" and "AutoNumberPanel" as object names. But then the knowledge of which frame holds which panel would live in two places. The static accessor keeps it beside the panel class, and the tests read the same way production code would. Keeping the fields on `Form1` is exactly what the refactor is trying to end, so that is out.

The two document methods in the direct-run test move as well. `renumerote2()` and `CalculeLigne2()` are called on the panel, and `NbLignes` is read from the same panel. The test expects the same results: "N7 \r\nN14 \r\nN21 " and a line count of 3. That test exists to pin the run's behaviour independent of the click path, so its expectations must not move. I still need to check that those methods are now public members of `RenumberPanel` and that nothing else in the project still calls them on `Form1`.

One edge case is a null result. `findChild` returns nullptr if the panel has not been built yet. Every test here calls `openRenumbering()` or `openAutoNumbering()` before the lookup, so the panel should exist by then. I still want to confirm whether panels are built when the document is created or when the tool opens. That matters for the test where the second document's automatic-numbering panel stays closed. That test only types into its editor and never asks for its panel, so it should be unaffected either way. `findChild` is recursive, but each frame holds exactly one panel of that type, so there is no ambiguity. Calling `of` repeatedly within one test costs little and always returns the same widget. In the tests that already cache a local `panel`, I simply initialise the local from the lookup.

Beyond the tests, the document window's own code and the commands that open the panels must stop touching the removed fields too. I haven't gone through those call sites yet, so they still need a look. The panels now take an `AppContext` rather than `MDIForm1`, so whoever constructs them changes with this as well.

As for pinning, these tests already cover the behaviour I care about. The lookup must return the widget the UI actually drives: clicks on `Command6` through it still change the text. The renumbering step typed in one document must carry over as "25" to a second document and to `PasRenum`. Automatic numbering must keep the six-digit "100010" start after quitting and reopening. If all of these pass unchanged except for how the panel is reached, the decoupling has not altered behaviour.